Short links are looked up by their bare code, so two domains served by the same instance cannot each have their own link under the same code. A request should resolve the code on the domain picked by its Host. That includes visits, the gone and password pages, visit counting, QR codes and previews, so each domain's links stay separate and are counted separately.

Today RedirectOf and Forward take a bare Code. They check the pending visits for that code, show the password page for it and count the visit under it. The callers look links up by the path alone. The QR handler used to fetch by code and then reject the link with a 404 if more than one domain was served and its stored domain's name did not match the Host. In the new setup, ServiceRoutes builds a key from the domain StoredOfHost picks plus the code, and looks that key up. So RedirectOf and Forward should take that Key instead. It flows unchanged into visits_.Pending, CountVisit and Forward, which makes pending counts and visits per domain-and-code. I also update the comments on CountVisit and RedirectOf in the header to describe the key.

The password page is the one place that needs the plain code, because the form it renders posts back to the same Host, and that Host picks the domain again. So I split the key and pass only its code, and add a comment saying why. Building a domain-qualified form target instead would duplicate what the Host already settles. Tests should check two domains sharing one code that redirect to different targets and count separately, that the password form carries the bare code, and that a code unknown on this Host gets a 404.